The float formatting routines, AppendFloat (15 significant digits, fixed or scientific) and AppendFixed (a given number of decimals), go through the C stdio formatting and parsing calls. Their output can then depend on the process's C locale, such as the decimal separator, and they pay stdio's overhead. Output should be identical for every value but independent of the locale, so text written for other programs always looks the same.

Today AppendFloat prints the value with snprintf "%.14e" into a 40-byte buffer. It copies the sign, collects the mantissa digits up to the 'e' while skipping the '.', and reads the exponent with atoi. It trims trailing zeros and picks scientific form when the exponent is 15 or more, or below -4. AppendFixed uses snprintf "%.*f" with decimals clamped to 0..20 into a 400-byte buffer, then drops the sign of a negative value that rounds to zero. Both rely on stdio's locale-aware formatting, which is probably why '.' might not appear. std::to_chars with an explicit precision is defined to give the same text as printf in the C locale, so I switch to it and keep the digit-walking and trimming logic as is. Writing my own digit generation would be harder to round correctly.

from_chars needs an end pointer, so I keep the one to_chars returns. Unlike atoi, it rejects a leading '+', so I skip a '+' after the 'e' but let it parse '-' itself. For AppendFixed the length becomes the returned pointer minus buf, and the negative-zero check keeps working on it. cstdio and cstdlib are no longer needed here. A test should compare against snprintf on many random magnitudes: exact strings for two and three decimals, with "-0.00" reduced to "0.00", and for the general form, a value that parses back the same as "%.14e".